The main window has several rough edges. Some menus, such as Theme, end up with every entry hidden yet still sit in the menu bar and open empty. The "Attention" title on question boxes never gets translated. If the user opens another picture but cancels at the save-changes question, the kept picture's last session is lost. And when the last session cannot be restored, the picture silently opens as saved with no word to the user. Menus should never open empty, the title should be translatable, a refused open should change nothing, and a failed restore should be reported.

After `Action::parse(ui->menubar)` the constructor hides every action in `ui->menu_Theme` and `ui->menuTheme`, but the menus themselves stay visible. So a menu-bar entry, or a submenu inside one, can open onto nothing. I want a small recursive helper, applied once to each visible top-level menu of the menubar. It counts an entry only if the entry is visible and not a separator. A submenu entry counts only if the submenu itself keeps something. If nothing counts, the helper hides the menu's `menuAction()`, and it reports whether the menu stays. Because the recursion runs before the parent is judged, an emptied Theme submenu disappears. Its parent, probably Settings, survives as long as it still has real entries. Separators alone must not keep a menu alive. Entries that are already hidden are skipped without recursing, which is fine because they cannot show anyway.

The untranslated title has a different cause. `MakeQuestion` is a free function, and lupdate cannot attach `MainWindow::tr` there to the class's context. The string gets filed under another context, so no translation is ever found for it at runtime. Moving the function into the class is heavier than needed. Instead I call `QCoreApplication::translate` with the class's full context, "Zentor::Glimra::MainWindow", which should match what `tr()` looks up. I add a comment explaining why, so nobody "simplifies" it back.

The lost session comes from `SetWorkspaceController`. It can bail out when `DiscardUnsavedChanges()` says no, but it returns void. As a result, the Mediator's `Open` cannot tell a refused open from a taken one, and it goes on to clear earlier sessions either way. I make the function return whether the controller was taken, returning false on both early exits and true at the end. The Mediator can then remember the new controller as the last session only when it was taken. It clears earlier sessions only when the document was replaced or no session was involved, so a refused restore keeps its session. Comparing controllers afterwards would also work, but a return value states the intent directly.

For the silent fallback I add `ShowSessionNotRestored`, a plain OK alert with a `tr()` message. It goes on `MainWindow` next to `ShowOpenError`, so the Mediator can call it after the picture is in place. The header needs the new signature and the new method. Any other callers of `SetWorkspaceController` still need a look, although ignoring the return value stays valid.

Tests should pin these down. No visible menu may have zero shown entries, `menuTheme` must be hidden, and `menuSettings` must stay visible. A cancelled save question must leave the open-file settings, the session id and its files unchanged, while the refused session's files are gone. A restore that falls back to a fresh open must raise exactly one alert.